Opening a large workspace is slow. The analyzer indexes every source file one after another on a single core before it can answer anything. It also keeps a full syntax tree in memory for every indexed file, even files the user never opens. I want the initial index built using all available cores, and closed files should hold only their collected facts, not their trees. The result must not change: the same documents, diagnostics and declarations, and a file that turns up twice under the same URI must still end with the later one winning.

Today `Analyzer::with_module_roots` does all its work inside the `walk_directory_tree` callback. For each indexable file it builds a URI and records the canonical path in `indexed_canonical_paths_`. It then calls `parse_workspace_document`, removes any earlier declarations stored under the same URI from `declarations_`, stores the document in `workspace_documents_`, and adds its declarations. Everything is serial, and each stored `Document` keeps its `tree`. Parsing is the expensive step, and it touches only the workspace and the file's own text. The store and the declaration index are shared state, and their order matters because of URI replacement.

So I split the loop into three phases. First the walk only gathers URI and text pairs into a vector, in walk order. Next the parses run through `support::for_each_index_in_parallel`, with the worker count taken from `support::worker_count(sources.size())`. Each task writes into its own slot of a pre-sized vector of optional documents, so no locking is needed, and it clears `document.tree` before storing its result. Last, a serial pass in walk order records canonical paths, removes earlier declarations, inserts the document and adds its declarations. That keeps "a later file with the same URI replaces an earlier one" exactly as before. I reset each optional once it is moved out. I prefer this to locking the store from the workers, because replacement order would then depend on scheduling. It also keeps the index code single-threaded. One thing I still have to check is that `parse_workspace_document` is safe to call concurrently through a const `Workspace&`, with no hidden mutable caches.

Dropping the tree means every query that reads a tree has to cope with a stored document that has none. I need to confirm how folding ranges, selection ranges, semantic tokens, signature help and inlay hints get a tree for closed files, probably by reparsing on demand. I also change `DeclarationIndex::add` so it builds one key from `document.uri`, shared by every entry, instead of using the key passed in. The comment there says every entry should share the document's URI text. With many files now indexed at once, I don't want per-symbol copies of the URI.

Tests should build a workspace whose modules cover every collected fact: classes and traits with fields and methods, calls, resolved and unresolved imports, duplicates, undefined locals and syntax errors. Each indexed document should match a serial parse of the same text on uri, text, line offsets, diagnostics, symbols, imports, signatures, call sites, type relations, top-level declarations and syntax errors. Separately, the tree-reading queries should give the same answers at a range of positions as they would with a tree at hand.